The URB bench opens its system-call tracepoint counters when it starts and leaves them open for every timed run. That tracepoint slows down every system call on the machine, so the throughput and round-trip figures it reports are skewed. The timed runs should go without it. System calls per transfer should still be reported where the kernel allows counting them, and shown as not counted where it does not.

Today the ThreadUse constructor opens a perf tracepoint counter on each thread, and those counters stay open for the whole of runBench. As a result, every timed run of the client, TLS and direct paths pays the tracepoint's cost on each system call. The header only says whether counting happens at all. I want counting to happen only when asked for, through a countSyscalls(bool) call that opens or closes the counters. sample() then reports syscalls as negative whenever no counters are open. In runBench I keep the timed runs clean. After them, for each case, I turn counting on, do one more run of each path, record the difference in the path's counted fields together with that run's transfer count, and switch counting off again. printUse takes the syscalls from that extra run and the sleeps and CPU time from the timed runs.

The edge cases are these. If the kernel refuses the tracepoint, or a single counter fails to open, everything has to close and countSyscalls returns false. In that case countedTransfers stays 0 and printUse shows -1 ("-"). The destructor closes the counters the same way. The header text no longer depends on a flag, so printHeader drops that parameter. A test should check two things: timed runs sample with no counters open, and a bench without tracepoint access shows "-" instead of zero.